A trip's hard and extreme braking and acceleration counts do not record which thresholds produced them. If the settings change later, the old counts read as though they came from the new thresholds. Each trip should keep the thresholds its events were counted with, and trips stored before this should be marked as not knowing theirs.

Today FinishTrip trims the engine-off tail, computes the end and statistics, and returns. The counts it gets, such as AccelerationHard and DecelerationExtreme, depend on settings.accelerationHard, brakingExtreme and the other thresholds, but nothing keeps those values. I will give TripRecord a small thresholds struct with a known flag. FinishTrip fills it from the settings it counted with. Storing it with the trip is better than reading the current settings at report time, because the current settings are exactly what can drift. A default record leaves known false, and that is the honest state for older trips.

Storage has to change as well. The trip insert gains four columns, and they are written as NULL when the thresholds are not known. A database written before these columns existed probably needs them added when it is opened, and that still needs a look. In this test I will check that a finished trip has known set and carries the acceleration-hard and braking-extreme values from TripTestSettings.